When fitting a face by two clicks, nothing on the picture says what to click next. The user has to remember that the mode wants the left eye and then the right. The mode also accepts any pair of clicks that are far enough apart. A pair such as the top of the head and the chin is not a pair of eyes. Those clicks should be refused with a clear message, the photo should not turn, and the mode should stay on.

There is a separate problem when a new client's large photo is prepared. The yes/no question can cover that photo. The question should leave the prepared photo visible, and the photo should be shown whole.

The click-fit mode starts from the "mnuajustarclics" action. It switches the pointer to a cross and waits for two presses on the main picture. Neither press drags the photo. Whichever eye is clicked first, the eyes are named afterwards by their side on the screen. Today the only refusal is for two clicks too close together. In that case the user gets "Los dos clics están demasiado juntos…", the overlay is left as it was, and the mode starts again from the first eye. Clicks 4.24 pixels apart are refused, and clicks 5 pixels apart are accepted. Any other pair is taken as a pair of eyes. If the line between the clicks is tilted, the photo is turned first. So clicking the top of the head and then the chin probably reads as a head lying on its side, and the photo gets rotated by 90 degrees. That is a wrong action the user has to undo.

I want the mode to refuse pairs whose line is turned more than 30 degrees from level, in either direction. It should use its own message: "La línea entre los dos clics está girada más de 30 grados: no son los dos ojos…", followed by the same closing advice as the too-close message. The check has to come before any rotation, because the refusal must leave the geometry's rotation not girado, and the hair overlay unchanged. I will fold the existing too-close test into a data-driven one with four rows. The first keeps the 4.24-pixel pair. The second is a vertical pair at 90 degrees. The third is a pair at atan(58/100), which is 30.1 degrees and sits just past the limit, so a loose comparison would let it through. The fourth is the same angle mirrored to the left, to cover the absolute value of the angle. Every row must still be followed by an accepted 5-pixel pair, to prove the mode really restarted.

For guidance, I prefer a label drawn on the picture beside the pointer over a status bar or tooltip, because the user's eyes are already on the face. It will be a child QLabel named "indicacionclic" on the picture box. The test helper reads its text only when the label is visible relative to the picture, and returns a null string otherwise. On entering the mode the label says "Haga clic en el centro del ojo izquierdo". After one click it says "…ojo derecho". That second prompt follows the sequence, not the position of the first click, which in the test lands on the screen's right side. After the second accepted click the label must be hidden. After a refusal it must read the left-eye prompt again. Leaving the mode by Escape or another command should probably hide it too, and that deserves a look.

For the new-client question, the preview in the Nomcliente dialog, fotopreparada, has to fit entirely within the dialog's rect while the question is open. The message box should then be told which screen rectangle to keep clear. The scripted dialogs probably need to record those rectangles, in something like a keptVisible list. The real message path then has to position the box so it avoids them. The other callers of that path still need a check.

The test captures the preview's global rect inside the onMessage hook, but only when the preview is visible and contained in the dialog. It then expects exactly that one rect to have been kept visible, and expects its size to be 300 by 320. That ties the "shown whole" requirement to the "not covered" requirement. If the photo were clipped, photoOnScreen would stay empty and the comparison would fail.

One edge case remains. The instruction label must not stop the presses from reaching the picture, so it should ignore mouse events, or the clicks near it would be lost.